On Windows, the progress observer fires only about every half second, noticeably less often than on platforms using curl. Progress reporting should feel the same everywhere. It is also undocumented that `trustedCertificateFile` has no effect with WinINet, which surprises users who rely on it.

The WinINet backend calls the observer roughly every kObserverInterval while a transfer runs, and that interval is 500 ms. The requesting thread already wakes every kTick of 100 ms to check the clock, so polling is not the limit. The coarse observer cadence is a separate choice that makes Windows lag behind curl, which calls its progress callback several times a second. The simplest fix is to set kObserverInterval to the tick length, 100 ms, so each tick can report. Going below a tick would buy nothing because the thread does not look at the clock more often. I'll note the curl comparison beside the constant so nobody bumps it back. A test should check that a slow transfer produces observer calls at roughly tick spacing.

Separately, WinINet only validates TLS against the system store and has no way to load an extra authorities file. So `trustedCertificateFile` adds no trust here. A server that only that file would vouch for fails the same way an untrusted one does. I'm stating that in the file's header comment. Whether the public option's documentation should also mention the Windows limitation still needs a look.